The test suite does not build cleanly under the stricter warning settings we want to hold it to. Several tests rely on loose constructs: unbraced if bodies around assertion macros, range-for loops that copy or bind to temporaries, byte-buffer helpers the compiler complains about, and, in the registry helper test, expected strings that reach QString only through implicit conversion. The tests should keep checking exactly what they check today while compiling without those complaints.

In the ValuesComeBackAsText test, each Case stores its expected text as a QString. Most entries are plain string literals that are implicitly converted to QString inside an aggregate initializer, and the 2048-byte case builds QString(2047, 'a') inline. That implicit char-to-QString conversion, with no stated encoding, is probably what the stricter settings object to. I would rather fix the table than loosen the flags. I'll make expected a std::string_view, note that it is UTF-8, and convert explicitly with QString::fromUtf8 at the single EXPECT_EQ where it meets GetRegValue's result. A string_view cannot own the long expected value, so I'll hold it in a local std::string of 2047 'a' characters declared before the table, so it outlives the loop. That needs the <string> and <string_view> headers. The "Not Found" comparisons after the loop stay as they are.

The expectations must not change. The 2048-byte string value still comes back as 2047 characters, which shows the final byte is dropped. The 2049-byte binary value still reads as "Not Found". Every other case converts to the same text it had before. The same cleanup goes through the other test files: braces around conditional assertions, const references in range-for loops, an explicit QStringList where a braced list of literals would bind temporaries, and Segment/SegmentWith building a buffer of the right size up front and filling it in, with the same bytes as before.